Two problems in loading and saving XML. First, a bare '&' in an attribute value or in text comes back wrong once an earlier reference in the same value has been replaced: "a&#9;b&c" reads as "a\tb9c". It should read as "a\tb&c". Comments, CDATA sections, processing instructions and declarations should keep exactly what they hold. Second, saving picks the encoding from the document's declaration alone. A gb2312 file that starts with a byte-order mark is then written as GBK, and the next load reads it as UTF-8 and garbles it. A saved file must always load back to the same values.

ParseXmlText works out the encoding, converts GBK to UTF-8 when needed, and hands the bytes straight to tinyxml2. The parser accepts a bare '&' with no entity behind it and keeps it as itself. But when a reference earlier in the same value has already shortened the buffer in place, the parser skips that '&' without copying it. A stale byte of the value is left in its place. I can't change the parser's behaviour from here. What I can do is make sure it never meets a bare '&' where it replaces references. So before parsing, I rewrite each such '&' as "&amp;". That decodes to the same character, so I don't need to know whether a reference came earlier.

"Bare" means the parser would not treat the '&' as a reference. The character after it is not '#', and it does not begin one of the five named entities with their semicolon: quot, amp, apos, lt, gt. So "&amp " or "&lt" without the semicolon counts as bare and gets escaped, which keeps "&amp &lt" reading literally. The rewrite must only touch places where the parser replaces references: quoted attribute values, and text between elements. Comments, CDATA, "<?…?>" and other "<!…>" declarations are skipped whole up to their terminator, or to the end of the text if it is missing. Inside a tag I only look inside quotes, either kind, and I skip each quoted value in full. That way a '>' inside single quotes doesn't end the tag early, and a quote character inside a comment never opens a fake value. Most files have no '&' at all. To spare them the copy, the scan runs only when an '&' exists, and the escaped buffer is used only if something changed.

Saving has a mirror problem. SaveXmlFile decides GBK from XmlDeclaredEncoding(doc), which reads the declaration node. The loader decides differently: it uses FileDeclaredEncoding on the raw bytes, where a byte-order mark wins and a declaration it can't find at the head leaves the file UTF-8. When the two disagree, the file is written GBK and read back as UTF-8. The fix is to apply the loader's own rule to the printed text, so there is a single definition of "will be read as GBK". I'd rather do that than re-derive the BOM and position rules at the save site.

There is one more edge. Utf8ToAnsiXml can turn characters GBK lacks into character references, and that makes the text longer. If any of that lands in front of the declaration, it could push the declaration out of the loader's sight. So after converting, I check FileDeclaredEncoding again. If it no longer says GBK, I refuse the save with an error, leaving the old file as it was. This matches how the unwritable-name case already refuses. The header comment for SaveXmlFile should say that a document with a byte-order mark, or with its declaration not at the head, is written as UTF-8.

Tests for parsing should cover a bare '&' after a character reference and after a named entity, half-formed entities, single quotes next to '>', text content, CDATA left verbatim, a comment with quotes that follows a value, and a comment keeping its "&#9;" and '&'.

Tests for saving should round-trip a value with CJK characters through a plain gb2312 declaration, which is GBK on disk. They should also cover a BOM before that declaration, which must be UTF-8 on disk. Finally, blanks before the declaration, which should probably still be found and written as GBK. Each case should check the on-disk bytes and that the value loads back unchanged.